When a result window is open, the table is locked and the board picture (Image14) gets drawn as a washed-out, disabled-looking copy. The board should keep looking exactly the same while the table is locked, since greying it out looks broken and distracts from the result.

Right now Image14 is a plain QLabel on Panel1, with scaled contents turned off. When activerTable(false) locks the table, the label is probably disabled along with everything else. Qt then paints its pixmap in disabled mode, so the board fades. I don't want to stop disabling it, because the lock should still block input and the test expects isEnabled() to be false. What I need is a widget that always paints its pixmap as-is, whatever the enabled state. So I'm adding a small ImageFixe class for the board. It goes in the include here, in the Tprincipale header (forward declaration and the Image14 member type), and in the other files that include the UI headers. I still need to check how ImageFixe handles the pixmap and devicePixelRatio, so that high-DPI output stays sharp. I also need to check any callers that use QLabel-specific methods on Image14.

The test should grab Image14 while it is enabled and compare that grab with imagePlateau at the widget's devicePixelRatioF, after converting both to RGB32. Then it locks the table, checks that Image14 is disabled, and checks that a new grab matches the first one pixel for pixel. At the end it unlocks the table again.